Several test files each declare their own copy of the company taxpayer CUIT 30712345677, each under the one-letter name C. The value is the same in every file, but it is repeated in each, and the bare name C says nothing about what it is. I want every suite to refer to one shared, clearly named company CUIT, so a change to the fixture's main taxpayer happens in one place and readers can see at once which taxpayer a ReturnKey refers to.

In this sequences test file, an anonymous namespace defines `const Currency C = cuitOf(30712345677)`. `C` is then used as the taxpayer in every `addHeader` call except two and in the `ReturnKey` built for each case. The neighbouring taxpayer, `cuitOf(30712345678)`, is written inline. The presentation, deductions-deletion, panel and creation tests repeat the same definition of `C`, sometimes with a comment. The problem is not a bug. It is the duplication and a name that hides meaning: the single letter gives no clue that it is the primary company in the fixture.

I will rely on a shared `CompanyCuit` in the qztest namespace. Each file already has `using namespace qztest;`, but I will still write `using qztest::CompanyCuit;` inside the anonymous namespace where `C` used to be. That makes it clear where the name comes from and keeps the layout of each file's local constants. I considered keeping `C` as a local alias of the shared value. I rejected it because the short name is half the problem.

Renaming exposes collisions. In the panel test, the local `Panel` becomes `DeductionsPanel`, and in the creation test the helper `key` becomes `creationKey` with `CompanyCuit` as its default argument. Those other names are probably renamed to avoid clashing with, or hiding, names in qztest; that still needs a check. The other taxpayer CUITs stay local and inline because they are specific to each test.

No behaviour should change. The value is the same, so the existing sequence cases, with their next/last/exists expectations, must pass unchanged. That is what confirms the shared constant matches the old local one.